The recorder overwrites any plain file that stands where its output goes. A user's own "holiday.mp4", a stray frame of an older PNG sequence, or a hand-made "screenshot.png" in the screenshots folder is silently replaced. Links and pipes are already refused, but ordinary files are not. Outputs should only ever replace files the player itself wrote. Anything else should be refused before drawing starts, and left byte for byte as it was. A screenshot over a foreign file should be skipped with a clear message, not end the run. Recording again over the player's own earlier output must keep working.

Today `Capture::start` asks `Vx::outputRefusal` about the sink's first file. That refuses a link, anything below `screenshots` that is not a plain file, and names that escape the folder. A plain file that happens to be there passes and is truncated. `saveScreenshot` is looser still: it calls `output.saveImage("screenshot.png", …)` without any check beyond what saving itself does. The existing test only pins the link case, where `kept.png` stays "mine". The cause is that nothing in an output tells the player it made that file, so it cannot tell its own earlier recording from the user's.

Refusing every existing file would be the simplest fix, but it would break the normal loop of recording a demo again under the same name. Guessing from names or times would be unreliable. So each output should carry a mark of the player's. Videos already hold the "Marquel" text somewhere in the file; the test edits it to "Marquee" to fake a file that looks alike but is not ours. PNGs get a text chunk through the PNG codec, set once when the capture is built. A file is replaced only when it bears that mark. For a video, a failed check throws before drawing, like the other refusals, and the message names the refused file. For a screenshot it only prints a "[Marquel] Not saving …" line to stderr, because a keypress mid-run should not end the demo.

Edge cases matter here. A PNG sequence writes many files, so checking only frame 0 is not enough. The test puts a foreign `old.000002.png` in place, written by a plain `Vx::FileSystem` with no mark. Starting `old.png` must refuse, leave that picture unchanged, and not create `old.000000.png` first. The sink therefore has to look at every existing frame with that base name, not just the first one. A video whose mark has been altered must be refused even though it is otherwise a valid MP4. There is also a knock-on in the MP4 recorder: if even the header cannot be written, the file would carry no mark, so it should be removed rather than left as an empty foreign-looking file. The recorder test gains a limit of 1 byte for that case.

On the video side, `Mp4Sink` needs a way to report its file as foreign. The PNG sequence sink needs the same. `Capture` needs the codec text set and the screenshot check. The header comments on `start` and `saveScreenshot` should say that only the player's own files get replaced.

In this test file, the video test should record `twin.png` twice in a row, so that a sequence over its own frames still works. It should copy `clip.mp4` to `other.mp4` with the mark altered. Recording `other.mp4` must throw and leave it unchanged. Then the run records over `clip.mp4` itself in place of the old `quiet.mp4`, and checks that it has no sound.

The refusal test gains `holiday.mp4` (a plain user file) and `old.png` in its list of names that must throw. It then checks that both user files are untouched. After the existing link case, it replaces the link with a plain user `screenshot.png`, shoots again while capturing stderr, and expects the "the player did not write it" message and the file's content unchanged. The comment above the test should name the new rule alongside links and non-plain files.